The browser ignores the character set a server declares in the Content-Type header. A page served as "text/html; charset=ISO-8859-1" or "charset=windows-1252" is read as if nothing were declared, so accented text in the page, its title, bookmarks, Document Source and form submissions can come out wrong. The declared charset should be honoured, ahead of any guess made from the bytes.

Today, when the HTTP client sees a content-type field, MediaType keeps only the media type and stores it in contentType and request.contentType. Any parameters after the semicolon are dropped, so the declared character set never reaches the code that decides how the page reads. I will parse the charset parameter out of the same header value and keep it in a new charset member on the client. The parsing walks the semicolon-separated parameters and matches the name "charset" case-insensitively, with whitespace trimmed. The value has surrounding whitespace and single or double quotes stripped. Parameters without an "=" are skipped, and when no charset is given the result is empty. I do this next to MediaType instead of extending MediaType itself, because that function's callers only want the bare type.

A headerless reply forces contentType to text/html. It must also clear charset, so nothing stale from an earlier reply leaks into it. The value still has to be handed to the document input's charset field, and that hand-off probably needs a look elsewhere. Tests should cover a header charset winning over byte sniffing, quoted and mixed-case forms, and no charset falling back to UTF-8 when the bytes are valid UTF-8, else Windows-1252.